Today the show can only leave behind a folder of PNG frames and, separately, a WAV of the music. Anyone who wants a watchable capture has to stitch the two together by hand and scale the 320x200 picture to a sensible shape. What is wanted is a single video file with the soundtrack, written by the program itself. The user names it with `--record FILE` and can set its 4:3 size with `--record-size WxH`. By default it runs headless unless a window is asked for, and it should show progress while it works.

A failed or interrupted run must not leave a broken video behind. Settings that cannot work must be refused before anything starts.

Right now runShow reads its inputs, and the only checks before any output appears are the input checks and outputOverInput, which refuses outputs that would overwrite inputs. After that, openOutputs creates the frames directory and checks the WAV capture. The shutdown hook is plain musicStop, and both early-failure paths call musicStop directly. reportOutputs runs after the music stops and turns frame-write or capture errors into exit status 1. outputFailed ends the run like Escape when a frame or the sound cannot be written. There is nowhere a video could plug into any of this.

The recorder itself lives in the platform layer. The display hands each presented frame to recordFrame, and the music thread feeds recordSound from capture. Playback now renders whenever it is capturing at all, not only when a WAV is open. My job in this file is the lifecycle: refuse, open, watch, finish or abandon. I fold refusals into a single refusal function that keeps outputOverInput first. It then rejects --timedemo together with --record, since a timed run measuring speed cannot also encode. Last it defers to recordingRefusal for the path. All of these exit with status 2, before any output is opened, as the comment on openOutputs requires.

The video size depends on the picture size, which is only known once the display has been probed. So the config is built after width and height are settled. With no size given, a 320-wide picture goes to 960 and anything else keeps its width, and the height is width times 3/4. The option parser already checks that an explicit size is 4:3 and even. It cannot know the picture size, though, so here I refuse an explicit width smaller than the picture, again with status 2. I set realTime from !headless. Before building the display config, --record forces headless unless --window or --fullscreen was given, so a plain record runs without a window.

Opening the video goes last in openOutputs, after frames and WAV, and its error is printed the same way as the others. Cleanup has to cover every exit. I replace both the shutdown hook and the two early musicStop calls with stopOutputs, which stops music and then calls abandonRecording. That way an error or a display that cannot open leaves no half-written file. Finishing belongs in reportOutputs, which runs after musicStop, so all the sound has been handed over. A failed finish prints the error and sets status 1. outputFailed also checks recordingFailed, so a recorder error ends the run early, as frame errors already do.

For progress, the run needs an estimate of its length. That is recordedSeconds plus either --quit-after or musicLengthSeconds, plus the closing fade of 63/50 s. The estimate only needs to be rough. watchSteps(noteRecordStep) drives the progress line, and endRecordProgress closes it with a description of path, size and fps.

Tests should cover several things. A short headless --record with --quit-after should produce a file of the default 960x720 with audio. --record-size below the picture should exit 2, and so should --timedemo with --record, and --record pointed at an input. An unwritable path should exit 1 with no file left. --record combined with --wav should still write a complete WAV.